The file-repository layer only builds on POSIX. Its file descriptor comments and its file identity record assume POSIX types for the device, inode and size, so the code does not carry over to Windows. We want the repository, and the rest of the program's file handling, to build and behave the same on Windows. The file identity must keep working there as the check for whether a file has changed.

Right now `FileIdentity` stores `dev_t`, `ino_t` and `off_t`, and the comment on `FileHandle` says the descriptor is a POSIX one. On Windows those types either do not exist or are too narrow. For example, `ino_t` can be 16 bits there, which is too small for a file index, and the identity would match files it should not. I'm switching to fixed-width types: `std::uint64_t` for device and inode, and `std::int64_t` for size. They hold st_dev and st_ino on POSIX, and the volume serial number and file index on Windows. The `mode_t` field and the nanosecond times stay as they are.

I'm keeping `FileHandle` as an int descriptor, which on Windows is the C runtime's descriptor over the handle. That way callers and test doubles don't change. `DefaultFsEnv` gets a separate implementation for each platform, so its comment should point to both. Anything that compares or fills identities needs a look for narrowing casts, as does the logger, which now uses the shared log-file helpers. A test should pin down that two stats of the same unchanged file give equal identities, and that replacing the file gives a different identity.